A layout pass costs time in proportion to the whole view tree, even when only one view is marked. Every pass visits every view and copies every subview list. For large trees, such as a grid of thousands of tiles, each pass should instead cost only what changed.

Today `layoutIfNeeded` runs `layoutSubviews` when `needsLayout_` is set. It then recurses into every child through `subviews()`, which returns a copy of the vector. So each pass walks and copies the entire tree. I'll add a `subviewNeedsLayout_` bit. `setNeedsLayout` sets it on each ancestor and stops at the first ancestor that already has it, because that ancestor's own ancestors are already marked. `layoutIfNeeded` then returns early for unmarked views and descends only into marked branches.

The bit is cleared before the subtree is visited. That way, a mark set during the pass re-marks the path and gets picked up on the next pass. The children are walked by index over `subviews_` rather than with a range loop, because a layout can add or remove subviews. A child's `shared_ptr` is taken only when that child will actually be visited, which keeps it alive while it lays out. Unmarked children cost just a flag check.

One thing still needs a look: whether adding or moving a view that is already marked propagates the bit to its new ancestors. Tests should check that marking a deep leaf lays out only that leaf. They should also check that a mark made inside `layoutSubviews` is picked up on the next pass, and that removing siblings during layout doesn't crash the walk.